The Windows-side helper that end-to-end runs launch under Wine has grown well beyond its core job. It also answers "is the window there", prints a path's attributes and link counts, compares a long fixed list of static labels against the string table, and locates message-box text indirectly. Most of this is covered elsewhere or adds little, and it makes the tool and its usage line harder to follow. It should shrink to four commands: Exit, the sheet's texts, the rule cases and the language choice. It should still catch real regressions in what the settings sheet shows and does.

Today `main` dispatches seven commands: exit, window, attrib, links, texts, rules and language. `window` only checks `FindWindowW(L"nfsd", ...)`, and `exit` already implies that check, because `post_exit` fails unless the window was found and then goes away. `attrib` and `links` open a path with backup semantics and print `dwFileAttributes` or `nNumberOfLinks`. That is a view of files as Windows sees them, and the layer's own unit tests are the better place for it. Their attribute and listing cases are being reshaped alongside this work. I am dropping all three commands, `file_info` with them, and shortening the usage text to "exit | texts MODULE DIR | rules | language NAME". The scripts that call the tool with those words probably need updating, and I still need to find them.

In `texts`, a `fixed_texts` table pins nine controls (notes, help, ANSI/UTF-8 boxes, the exports edit button, the language labels) to string numbers. The setting-derived entries are then appended to a copied vector, and the whole vector is filtered page by page. The fixed entries describe static layout, not behaviour. They are brittle when the dialog template changes, and they duplicate what a glance at the resources shows. I will keep only the part tied to data: for each entry in `page_settings`, the control at `SHEET_ID_LABEL + i` for number rules (`RULE_PORT`, `RULE_CLAMP`) or `SHEET_ID_SETTING + i` otherwise must show `want(s.text)` and be visible. Looping directly over `page_settings` inside the page loop removes the intermediate vector. The failure message changes to page title plus shown text. Page titles, list column titles and the exports problem line stay as they are. The problem check just inlines the ": bogus" suffix instead of mutating `problem`.

In `run_case`, the message box's text is found today by `longest_static`. It enumerates the children and picks the longest "Static" text on the assumption that the other static is the icon. That is a heuristic. The message box's text control carries identifier 0xFFFF, so `GetDlgItem(box, 0xFFFF)` gets it directly and the enumeration callback can go. One edge case: if no such child exists, `text_of` of a null handle should yield an empty string. That surfaces as a mismatch on the case's expected message, which is acceptable.

In `language`, I am dropping the explicit "the Language page lists NAME" check. Selection already happens only when `found >= 0`. If the name is missing, the final comparison of the user's Language value against the wanted one probably still fails, so the separate check is redundant noise. I should confirm that the wanted value cannot coincidentally match when nothing was selected.

I considered keeping `window`, `attrib` and `links` and just leaving them unused. But unused commands rot, and the usage line would keep advertising them. The section header loses "and files as Windows sees them", since nothing about files remains.

To verify, I will run the end-to-end suite under Wine. `texts` should still pass for both the built-in module ("-") and a language module, and every rule case should still report its message-box text. A deliberately broken setting string should still fail `texts`. Any call site still using the removed words should now get exit code 100 with the new usage text rather than pass silently.